The operator console program (the Qt window build of the chat server) needs to start the core the same way the daemon does. Today only quillmootd understands --data-dir, --defaults-dir, --admin-pass-file, --irc and --version, reads the administrator password, and seeds an empty data directory with the shipped defaults. The console should accept the same options and behave the same before start-up, including the same error messages. This matters so that operators can switch between the two programs without surprises. The daemon's behaviour, including re-reading the password file on SIGHUP, must stay as it is.

Right now the daemon's main does everything before the core starts. It defines the five options on its CLI::App, with a data directory that defaults to "." and a defaults directory that defaults to QM_DEFAULTS_DIR. It reads the first line of the password file through qm::ReadLines and catches qm::FileError. It seeds the data directory with a local SeedIfEmpty that checks kProgramFiles and catches fs::filesystem_error, reporting "cannot seed <dir>". Finally it fills CoreHostOptions, adding a start-up note with the absolute path when it has seeded. None of that can be reached from another program, because all of it sits in an anonymous namespace or inline in main.

The console program needs exactly this sequence, and copying it would let the two drift apart. So I am moving it into a shared host unit. It will have a FrontEndOptions struct, an AddFrontEndOptions(app, options, program) that also sets the version flag to "<program> <version>", a PrepareCore that returns CoreHostOptions, and ReadAdminPass and SeedIfEmpty as free functions. I could instead have every helper hand back its own exception type, but then each program would need to know about both FileError and filesystem_error. A single FrontEndError, derived from std::runtime_error with a message ready to print, lets each main catch one type and prefix its own program name. The shared code therefore has to turn FileError and filesystem_error into FrontEndError, and it must keep the "cannot seed <dir>: ..." wording so the daemon's output does not change.

In the daemon, main becomes a call to AddFrontEndOptions, then PrepareCore inside a try block, then the existing observer and signal loop. The SIGHUP path still needs to read the file by name, so it uses frontEnd.adminPassFile. Its catch has to change to FrontEndError. If I forgot that, a read failure on reload would escape the loop instead of leaving the password unchanged. ReadAdminPass stays callable on its own for that reason. The console's main calls the same pair and parses before QApplication is built, so that --help and --version work without a display.

On edge cases, PrepareCore should read the password before seeding, as the daemon does today. That way a bad password file fails before anything is copied. An empty password file still gives an empty password. A directory holding only some of the program files is still left alone and reported at start-up, not topped up. The start-up note appears only when a copy actually happened. Since QM_DEFAULTS_DIR is a compile definition, the default for defaultsDir probably belongs in a FrontEndOptions constructor in the new source file, and not in the header.

Beyond this file, the build needs the new source compiled into something both executables link. The QM_DEFAULTS_DIR and QM_VERSION definitions have to reach that source, which still needs a look. The storage includes (settings.h, text_file.h) move with the code.

Tests should check the following. ReadAdminPass returns the first line, returns an empty string for an empty file, and throws FrontEndError for a missing file. SeedIfEmpty copies every file into an empty or non-existent directory and returns true. It returns false and copies nothing when even one program file is present. It throws FrontEndError when a default is missing. PrepareCore should carry dataDir, startIrc and the password into the options, and should add the seeding note only when it seeded.